Every race the session loop runs is still the interim one: the demo circuit, two laps and a full computer field, whatever session the menus or the pit box actually started. Each race should use the session that was started, with its kind, laps and riders. A session whose racing line cannot be read should not be ridden, and no further session should follow once the player quits the game.

Right now RunChosenSessions calls StartSession and throws away what it returns. The runner is a plain std::function<bool()>. The race code ignores the session entirely and builds a fixed race: the ShahAlam circuit, kInterimLaps, and every rider except the player steered by the computer. Race-again calls StartSession and then races the same interim setup again. I want StartSession's SessionStart result to reach the runner. So RaceSessionRunner takes a const SessionStart&, and GameWindow's RunRaceSession, RunRaceSessionAndAgain and PrepareRaceSession take it too. EnterField can then read isRace and isQualifying from the started session instead of the interim constants. Passing the start explicitly keeps the data flow visible and avoids reading it back out of globals.

The loop has two new exits. It stops when start.lineRead is false, before the pre-race screen appears. It also stops after a race if the main window reports that it is quitting, so no further round is set up on the way out. Race-again needs the fresh start as well. The header only needs a forward declaration of SessionStart. A test should check two things: an unreadable line ends the loop without calling the runner, and quitting during a weekend ends the loop instead of moving on to the next session.